The benchmark file measures the live request end to end through the transport, but that number mixes network and server time with the API facade's own work. There is no way to see what the facade itself costs: mapping the JSON answer into a response object on a background queue and handing the result back to the main queue. I want a separate measurement of just that share, so regressions in mapping or dispatch show up on their own.

The existing BM_LiveThroughTransport drives a full request, so mapping cost hides inside transport latency and run-to-run noise. To isolate it I call API::handleCompletionWithJSON directly with a prebuilt ResponseObject parsed from kLiveAnswer, ResponseKindOK, and a synthetic HTTPURLResponse with status 200 and empty header fields. I mock no transport layer. The facade entry point already takes the parsed answer, which keeps the server out of the measured path. Building the URL needs platform::URL, so I include its header. The URL still comes from server().baseURL() so it looks realistic. I build the answer and response once, outside the timed loop, so only mapping and hand-back are timed.

Mapping runs on a background queue and the completion is delivered on the main queue. So the benchmark thread binds itself as the main RunLoop and then spins runUntil until the completion flag is set. runUntil gets a timeout of five seconds. If it times out, or the mapped envelope comes back null (mapping failed for LiveResponse::modelClass), I call SkipWithError and break. Otherwise a hang or a silent mapping failure would report a meaningless time. The flag and envelope are reset each iteration so a stale result from a prior pass cannot satisfy the wait. Units are microseconds to match the sibling benchmark.